Opening a ROM or a translation catalogue today reads whatever the path names, all the way to the end. If the path is a named pipe, a device such as /dev/zero, or a very large file, the launcher hangs or keeps growing its memory instead of failing. Both reads should refuse anything that is not a regular file, and anything past a sensible size, straight away. The error should still read "cannot read ROM {path}" or "cannot read translation {path}" with a clear reason. The translation rules, including the UTF-8 check, should stay as they are.

Right now `read_file` calls `base::read_whole_file(path)` with no bound and passes the errno into `system_error`, which wraps `std::strerror` under the context. `read_rom` and the translation branch of `play_game` both go through it. Nothing stops a FIFO or a character device from being read, so a read from /dev/zero never ends. The base reader now takes a byte limit and rejects non-regular files itself, with a reason such as "not a regular file" or "the file holds more than N bytes". Its error is no longer a bare int, so the strerror path no longer fits. `to_string` on that error already gives the system message when there is one, and gives the base reader's own text otherwise.

So `read_file` takes a `limit` and builds the message from `to_string(bytes.error())`, and `system_error` goes away. For ROMs the limit is `formats::kMaxRomBytes`, the same one the save-import code uses for its ROM read, so both agree on what counts as a plausible ROM. Translations have no format constant, so the header gets `kMaxTranslationBytes` at 64 MiB, far larger than any real catalogue. I could keep the non-regular check and size check here, with a stat before reading. But a stat followed by a read leaves a gap where the file can change, and the other callers (settings, save import) need the same guard. Putting the guard in the base reader keeps it in one place.

While I'm here I move the translation read out of `play_game` into `read_translation`, declared next to `read_rom`. It reads with the limit, copies the bytes into a string, and keeps the `base::utf8_decode` check and the "the file is not UTF-8 text" message. `play_game` then just passes `*text` to `game::parse_po`. That makes the translation path testable on its own and leaves the error texts unchanged. I still need to check any other callers of the old `read_whole_file` signature across the project.

Tests should check three things. A FIFO, a symlink to /dev/zero, and /dev/null each fail with a "cannot read ROM …" or "cannot read translation …" message and don't block. A file one byte past the limit is refused, while one at the limit reads fully. A missing file still reports the system reason under the same context. For translations, a non-UTF-8 file still gives the "not UTF-8" error.